The TMS9918 page now has a "Characters" budget bar for the Graphic 2 modes. The converter window should show how many distinct characters the finished result actually uses, beside the quality readout. Without that count, nobody can see whether the budget took effect or how much room is left. The count should be blank while a conversion runs and for modes that have no such budget.

In ConverterWindowModel, finished() sets the export button, stops the timer and leaves the ΔE readout pending, to be measured later by measureReadout(). start() clears the readout so a stale value never stands while a new conversion runs. I want the character count to sit beside the readout. Measuring ΔE is deferred, but counting distinct 8×8 characters is cheap next to the conversion itself. So I compute it straight away in finished() rather than routing it through the pending-readout step. That way dragging the budget slider updates the count as soon as each conversion lands.

I fill controls_.characters only when the mode reads Parameter::Characters, and I use CountCharacters on c.result with CharacterCountText to format it. start() clears the field together with the readout. A mode without the budget, such as MultiColor, then shows an empty string. The test should switch modes and check that the label empties. It should also set small budgets and check that the shown count equals CountCharacters of the result and does not exceed the budget.